At call sites, the goal counter rule's single boolean argument says nothing about what it selects. Callers should say plainly whether they number goals or criteria, and which group of criteria, so each site can be read without checking the header. Numbering must not change.

Today GoalCounterRule(bool inventoryCriteria) gives inventory criteria a rule that starts at kFirstInventoryCriterion and counts every record. Any other call gets a rule that starts at 1 and counts only records whose RecordId is below kFirstInventoryCriterion. In the tests, a bare true or false hides this. I could rename the bool or add a comment at each call site, but neither stops someone from passing a flag the wrong way round. I want two scoped enums instead. One says whether the call is about goals or criteria. The other says whether the criteria are common or inventory related. That matches how the goals table is described, so I'll note that layout in the header.

The inventory rule should apply only when the mode is criteria and the group is inventory related. Goals share the below-200 numbering with common criteria. So a goal must get the below-200 rule even if its group value says inventory related. That combination should have a test of its own. The header declaration changes with the definition, and every caller has to be updated. The test cases should build their inventory and common rules once and reuse them. They should keep the same expected values: the start at 200, 211 after 210, 6 when only identifiers below 200 count, 200 after 199, and the wrap to 1 after 255.